On some serial lines the radio module's port echoes every byte written back to the reader. Our own Read All or Write All request then comes back looking like a complete, checksum-valid frame. The channel treats it as a reply: it decodes it into the published settings or version, and it posts a notification. Stray frames that answer nothing are published the same way. A window can load garbage, or a command can report success before the module has actually answered. Only a genuine reply to the last request should update the published values and notify. The trace should still show echoes and stray frames, labelled as such. What a line does should be learned again on every open.

Right now `QDSerial::OnByte` hands every completed frame to the observer as `Direction::Received`. It copies version or settings fields from `receiver_.Decoded()` into `decoded_` whenever the content calls for it, and it always posts a notification. The only thing it knows about the frame is its kind and content. It has no memory of what was just sent, so an echoed request and a real answer look the same. It also rebuilds the frame span from `receiver_.RxBuffer()` plus a count it reads before the byte. That is fragile, and `RequestAssembler` does the same trick.

I want to keep a pairing state under `mutex_` and make it the one place that decides what each frame is: a reply, an echo, unpaired, or a checksum error. `WriteFrame` records the request before the first byte goes out, because on an echoing line the copy can arrive almost at once. Recording it after the write could lose that race. A simpler option would be a filter in `OnByte` that compares the frame against the last sent bytes. But echo behaviour belongs to the line, and callers will want to ask about it. So I'm putting it in a separate `ReplyPairing` that `Echo()` can query and `OnOpened` can reset. The receiver outcome now carries the frame span itself. That lets `OnByte` pass `outcome->frame` to both the pairing and the observer, and the held-count arithmetic goes away here and in `RequestAssembler`.

Only a `Reply` updates `decoded_`. Both `Reply` and `ChecksumError` still notify, so a corrupt answer is reported as before rather than silently swallowed. Echo and Unpaired frames only reach the trace, through new `Direction` values. The mapping lives in a small `DirectionOf` helper, and `ChecksumError` maps to Received. Notification codes now go through `NotifyCodeFor(outcome->kind)` instead of a raw cast. I'll need to check that this helper exists and matches what the receiving window expects. Resetting on every open matters because a different adapter may behave differently.

Tests should cover the following:
- On an echoing line, an echoed request followed by the real reply publishes only the reply and posts exactly one notification.
- A good frame with no request outstanding is traced as Unpaired and changes nothing.
- A checksum failure still notifies.
- Reopening the port clears what was learned about echo.

The receiver tests now also check that `outcome->frame` is the stream's last bytes starting at the AF AF sync pair. The shared verdict constants are moved into a test support header, since outcomes now carry a span.